Preset names also arrive from host projects, and today a name beginning with "/" or "~", or one whose ".." segments climb out, resolves to a file outside the preset folder. Every name should resolve inside it or to no file at all. Separately, loading a preset from the editor applies the file's bypass setting, so audio can go bypassed just by browsing. Editor loads should keep the current bypass.

Right now getPresetFile hands the name to juce::File::getChildFile, which treats a leading "/" or "~" as absolute or home-relative, and ".." segments walk up freely. saveUserPreset guards itself by building "User/" plus the name and checking isAChildOf(userFolder), but loading has no such check. I want one helper that rejects absolute paths and anything that does not end up a child of the folder, used by getPresetFile. I also want a getUserPresetFile that does the "User/<name>.omb" resolution, so the save path shares the same rule. Because the name is prefixed with "User/", "~x" becomes a harmless User/~x.omb. "User/../Factory/Default" should still resolve, since it stays inside. An empty juce::File signals refusal.

For bypass, loadPresetFile always applies the file's bypassOn. Restoring the live value after replaceState would leave blocks in between bypassed, so instead I add a Bypass parameter, defaulting to fromPreset, and with keepLive I write the live value into the tree before replacement. I read it under wholeStateLock so a host restore cannot slip in. Tests should list hostile names that give no file, and should attach a bypassOn listener that sees zero changes with keepLive and one with the default.